The benchmark's retransfer figure for peak memory is misleading. Before the second transfer runs, the benchmark has read the whole archive and loaded its rows into a raw database to get a baseline time. It keeps those rows in memory, so the second transfer's child process starts out already large and reports a much higher peak resident size than the transfer really needs. The retransfer line should report the transfer's own memory use, just as the first line does. The records count and raw-load baseline in both lines should stay the same.

Today `main` runs the first `Transfer`, then calls `ReadArchive` on the firm's database and keeps the resulting `Snapshot` alive for the rest of the function. `RawLoad` writes those rows into a raw sqlite file and returns the seconds taken. Both output lines are printed from that snapshot's record count and that baseline time. The second `Transfer(firm)` then forks while the parent still holds every row. A forked child's peak resident size begins at the parent's size at the moment of the fork, so `peak_rss_kb` for the retransfer, and for the quarter-size firm after it, is inflated by the snapshot.

Freeing the snapshot early is not enough, because the allocator may never hand that memory back to the OS, and the high-water mark would stay raised anyway. What really helps is a parent that never held the rows. So I move the read and the raw load into their own forked child. The child reads the archive, times `RawLoad`, writes a small plain struct holding the record count and the seconds through a pipe, and calls `_exit`. The parent reads that struct back and waits on the child. The struct is trivially copyable, so one `write` and one `read` of its full size is enough. I treat a short read, a short write, or a non-zero or abnormal exit as a failure through `Check` with the message "raw load". I use `_exit` so the child does not run the parent's destructors or flush the parent's stdio buffers a second time.

`PrintLine` no longer needs the `Snapshot`. It takes the returned figures plus the `Child` and prints the same fields in the same format. The ratio now divides by the returned seconds. The first transfer already ran before any rows were loaded, so its line is unaffected.

To check this, confirm that the retransfer's peak resident size is close to the first transfer's peak rather than well above it. Also confirm that both lines report the same records and raw_seconds values. If the child fails, the benchmark should stop at the check and not print zeros.